The comment above `Evt3Decoder::run` has lines much longer than the rest of the comment block and the surrounding code, so it reads unevenly and likely breaks the project's line-length style. Rewrap it to match its neighbours without changing what it says.

The block comment over the templated `run` mixes widths. Its first lines wrap at roughly eighty columns. The later sentences, about the scalar loop folding the state into `timeBase` plus `t`, the row in bits 16..31 of the packed event, and the vector state as the packed event of the next vector pixel, run on much longer lines. That is inconsistent with the lines just above it and probably with the file's formatter limit.

I only reflow the text. The second sentence's tail ("below takes the words it refuses...") and the sentences after it get rewrapped to the same width as the first two lines. Every word stays, including the backticked identifiers and the closing sentence about `kEmit` false only tracking state and counting. No code changes, so behaviour is identical and no test is needed beyond the build still compiling. I should still check whether other comments in the file have the same overlong lines.